The header parser treats "1|5|4|0", where the length field ends the buffer without its closing separator, as a complete header of 7 bytes. That is wrong for streamed input, because more digits may still arrive. A length field without its separator should count as incomplete, so the caller waits for more data instead of misreading the length.

Today the parser accepts a final length field that runs to the end of the buffer with no "|" after it. It reports ParseResult::Complete with a consumed size of 7 for "1|5|4|0". Over a stream this is unsafe. The "0" could be the first digit of "05" or "0123", and nothing tells the parser the field is done until the separator appears. So the rule I want is that a numeric field is finished only when its separator is seen. Until then the result is incomplete and the consumed count is -1. "No length field" ("1|5|4|") already reports incomplete that way.

There is a related edge case with blanks. A buffer like " 1| 5| 4| " stops right after the blank that comes before the length. It should also be incomplete, not malformed and not parsed as an empty length. In the test data I am replacing the old "complete" row with the incomplete expectation and adding the blank-cut row. The parser itself probably needs its end-of-field check tightened. Other callers that relied on the old behaviour still need a look.